When a publish fails, the error text that views show comes straight from the exception's English message. It ignores the language the user has chosen. When a connect fails, views only see the state turn faulted and are never told why. Both the publish error and the connect-failure reason should reach the user in the language currently shown, and connect failures should be explained rather than left silent.

Today publishFromQml catches the exception and returns QString::fromUtf8(error.what()), which is always the program's English wording. The service has no idea which language is displayed. In connect(), the failure text goes only to the log before emitState(faulted), so a view has no reason to show. I want the service to hold a text lookup, defaulting to englishTexts() until something sets it, and to expose a wording(error) helper that resolves an exception through that lookup. publishFromQml will return wording(error). I am adding setTexts instead of a constructor argument because the service is created with default arguments. The app scope can call setTexts(textLookup()) right after it creates the service, while the notifiers receive their lookup as a constructor argument. The lookup should be read each time it is needed, so a later language switch takes effect.

For connect, I will add a connectFailed(UserText) signal that fires just before the faulted state, but not after dispose. A cancelled or superseded attempt still throws MqttCancelled without emitting. UserText has to be registered as a metatype. Tests should check that every error key the services use has distinct English and Russian texts with matching placeholders.